The update-wizard test file keeps its own private helpers for looking up a page's control by name and for scripting the first two wizard pages: ticking the backup box and pressing start. Other test files that drive the same wizard would have to copy them. These helpers should be shared test support, so every wizard test walks those pages the same way and checks the same things.

Right now this test file defines three helpers in its anonymous namespace. The template control<T> casts kvtest::findNamed's result with qobject_cast. confirmBackup() returns a Step for frmDBUpdateMain. It asserts that cmdOK starts disabled, toggles chkSaveDB on, off and on again, checking Enabled() after each of the first two clicks, and then clicks cmdOK. start() returns a Step for frmDBUpdateRun that checks lblStart's caption reads "Bitte starten Sie jetzt die Konvertierung." and clicks cmdOK. None of this is specific to the ThreeScripts fixture. Other wizard tests would need the same pages handled, so I'm moving all three into the kvtest support code next to PageScript.

The template has to live in the header, since it is a template. Because it calls findNamed, the header now includes ModalHelper.h. confirmBackup and start get declarations in the header and bodies in the support source file, which now includes IntrinsicControls.h for VB::CommandButton and VB::Label. Inside namespace kvtest the kvtest:: prefixes drop away. In this test file, using-declarations for kvtest::control, confirmBackup and start keep the existing call sites unchanged. The assertions must stay exactly as they are, especially the three-click toggle of chkSaveDB. The existing wizard tests should pass unchanged, which shows the move behaves the same.